The password-change window finds the logged-in user's row through a global user key kept in a shared header. It should instead take the user's identity from the session passed to it. This matches the other windows, so no window depends on hidden process-wide login state.

Right now btnOKClick reads UPKEY from session/rynconst.h. It returns when the value is not positive, and otherwise locates the row by "upkey" in tblUser before writing the MD5 digest into "pwd". The comment there gives the reason for matching by key rather than by name: account names need not be unique. That reasoning still holds. What is wrong is where the key comes from. A global is set somewhere else and read invisibly, which makes the window hard to construct against a known user. The student-class window is being moved off UID the same way.

So the constructor takes a const Session& and keeps its own copy in m_session. The check becomes m_session.key, and the same guard on a non-positive key stays. Storing a copy instead of a reference avoids a dangling session. Every caller that creates ChangePasswordWindow needs updating to pass the session, and I still need to find them. A test should pin down that the edited row is the one whose upkey equals session.key, even when another row shares the account name. It should also check that a zero key leaves the table untouched.